The power-law timing tool reports how fast the SSE2 and AVX2 array paths are, but not what they do to the code that runs after them. A host calling the AVX2 path and then running its own non-AVX SSE code can be slowed down if the path leaves the vector registers in a bad state, and in the 32-bit build VZEROUPPER alone does not prevent this. The tool should also measure the host's SSE code alone and right after each array path, so that such a penalty appears in its output.

The tool currently times each subject (SSE2 and AVX2 array paths) over the inputs and exponents. It interleaves them for a number of rounds, keeps the best time of each, and prints ratio tables. Everything it measures is the call itself. The danger I care about comes after the call. If the AVX2 path returns with the upper halves of the YMM registers dirty, legacy-encoded SSE instructions that follow pay a transition or false-dependency penalty. The call's own timing never shows that. The header comment will say that in the 32-bit build VZEROUPPER alone is not enough, with a pointer to signed_powers_avx2.cpp. So I want the timing tool to make that cost visible rather than trust a comment.

For the host I need code that represents a typical caller built without AVX: a gain applied over a block in double precision, repeated kHostPasses times so the work is long enough to show a penalty. hostGain does that. A plain multiply by a runtime gain could be folded away by the compiler, so I read the gain through a const volatile double set to 1.0 and copy it into a local. With a factor of 1.0 the block's values stay the same over rounds, which avoids denormals or overflow skewing the numbers.

The existing measure helper is specific to a subject, an input vector and an output vector, and it normalises per sample. I need to time arbitrary closures: the host alone, the call alone, and the call followed by the host. A small template, perPass, works here. It uses the same quarter-millisecond loop shape as measure but returns nanoseconds per pass, and I divide by the sample count myself when printing. I considered bending measure to fit, but that would disturb the existing tables for no gain.

The subtraction approach is this: time call-then-host, subtract the call alone, and compare the rest with the host alone. It is noisy, so I apply the same discipline as the main measurement. I interleave the subjects in every round and keep the minimum of each quantity. For the minimum to work, each quantity has to start high, so I use 1e30 via try_emplace. Subjects that are not available() on the machine are skipped, so the AVX2 row is simply missing on older CPUs. Iterating the map prints rows in Subject order. The call uses the first exponent and a noise block of kBlock samples, dispatched through signedPowersOn with the matching ArrayPath. The host works on its own copy of the block so it does not feed the call's input.

The output is a new table after the ratio tables. It has one "alone" row and one "right after" row per available subject, in ns per sample over kHostPasses × kBlock samples. kBlock is printed with %zu, so I should check that it is a size_t. I need <algorithm> for std::min, and I should update the header comment to describe the new table. Exit codes and usage stay as they are.

To check it, run the tool on an AVX2 machine in both the 64-bit and 32-bit builds. The "right after AVX2" figure should sit close to "alone" and close to the SSE2 row. A clearly larger AVX2 row is the regression this table exists to catch.